During a copy or move, especially a pair move onto a FAT card, the file system is asked for the same folder's volume over and over. The read-back check, the FAT size check and the read-only check each ask again, and they ask again for every pair. A run should learn each folder's volume once and reuse it. Readiness checks, such as whether a card is still inserted, must still be asked at every step.

Right now DriveTable::volumeAt walks up from a folder to the drive's root. For each level it calls files.volumeOf on the host path and stops at the first answer that isn't ENOENT, or at the root. isCard goes through volumeAt. Both take a FileSystem& directly, so every caller pays for a live lookup. readsBack, FileSteps::fits and FileSteps::readOnly each do this separately, once per file, and a run of several pairs repeats all of it.

I want a per-run cache of what has been learnt about volumes. The engine context will hold it, and readsBack, fits and readOnly will ask it instead. For that cache to reuse the table's walk-up logic, volumeAt and isCard need to take the lookup as a parameter rather than a FileSystem. I'll add overloads that take a std::function taking (host folder, VolumeInfo&) and returning an errno. The existing FileSystem& overloads become thin wrappers over a small lambda that forwards to files.volumeOf, so current callers don't change. I prefer this to making DriveTable hold a cache itself: the table outlives runs, and a card can be swapped between runs. readsBackCopy runs before the engine exists, so it can build its own short-lived cache.

isReady stays uncached on purpose, because a card pulled out mid-run has to be noticed. The test should move 1 and 3 pairs onto a FAT card that has its own device. It should check that VolumeOf is called exactly three times either way: once for the source folder and once for each of the card's two folders. It should also check that CanList calls grow linearly with the number of pairs.